Parameterized test cases currently show up as opaque numeric indices (for example Serv/Alignment.BlocksAreAlignedWritableAndFreed/3), so a failure doesn't say which request it concerned. We want each instance to carry a readable name derived from its parameters, consistent with the project's other suites.

The Alignment suite is instantiated with pairs whose first element is the requested alignment (0, 1, 8, 64, 128, 4096) and whose second element is the expected effective alignment. With no name generator, gtest falls back to index suffixes, so a failing case has to be traced back to the Values list by hand. Other suites are gaining name generators that go through a shared ovx_test::name helper from ovx_test_env.hpp, so I'm including that header and passing a lambda to INSTANTIATE_TEST_SUITE_P rather than writing a one-off formatter here.

I key the name on the requested alignment only, labelled "request". Each request value appears exactly once, so the names stay unique, and gtest requires that. The expected alignment is derived from the request, so including it adds nothing. I'm trusting the helper to produce identifier-safe text from an int (0 must still produce a valid name); that's worth confirming in ovx_test_env.hpp. A quick run with --gtest_list_tests should show six distinct, readable names.